The hostkit tests on JACK only exercise the stream at 44100 Hz, where the server runs at the stream's own rate and loopback can be checked sample by sample. The converted path, a 44100 Hz application on a 48000 Hz server, is covered only at the driver level, not through hostkit as the application actually loads it through a catalogue. I want a hostkit-level test on a 48000 Hz private server: the application still sees 44100 Hz, and a tone looped back arrives with the right pitch and level and without dropped or repeated blocks.

Today the hostkit-on-JACK tests start a private dummy server, load the driver through a catalogue, and check that a 44100 Hz stream comes back sample-exact after a constant latency. The file's opening comment sends the 48000 Hz converted path to jack_driver_test.cpp. So nothing checks that hostkit, driven the way the application drives it, presents 44100 Hz on a 48000 Hz server and converts in both directions without damage.

Sample-exact comparison cannot work once a rate converter sits on both legs, because the samples that come back are resampled, not copied. So I check a signal property instead. The output callback writes a 1 kHz sine at 44100 Hz, the same value on both channels. The block is planar, with the first channel in the first bytesPerChannel/2 samples and the second right after. The callback keeps its phase in Exchange's running counter `next`, so each block continues the sine without a break. After the run I hand each received channel to `jacktest::analyseTone` from the tone_fit helper and check three things. The pitch must be within 1 cent of 1000 Hz. The level must be within 0.1 dB of TONE_LEVEL (12000). The worst phase deviation must stay under 0.01, which is how a dropped or repeated block would show up.

Setup follows the loopback test. The server runs at 48000 Hz with 512-frame periods. The catalogue has autoconnect off, and a JackPeer wires out_1 to in_1 and out_2 to in_2 so the loop is explicit. HostkitSampleRate must report 44100. HostkitBufferSize must be exactly 470, which is 512 × 44100 / 48000 rounded down from 470.4. If the driver computed the period differently, asserting the value would catch it early instead of letting the tone analysis fail obscurely. The header is four buffers, about 42.6 ms, the application's smallest block, so the smallest header size is the one that runs through the converter.

Timing has two edge cases. Converter startup and the loopback latency leave a transient at the front. I analyse from sample 44100 to 4 × 44100, skipping the first second, and I wait until inputCalls × 4 × buffer reaches at least 4 × 44100 frames, with a 20 s limit. I cast the fit input to doubles from the stored int16 vectors, and I report the measured Hz in the pitch failure message so a drift shows its size.

The file needs <cmath> for sin, lround, fabs and log10, and it needs the tone_fit header. The callback also uses std::numbers::pi, so I still need to check that <numbers> arrives through an existing include or add it. The opening comment should now list this test instead of pointing to the driver test for the converted path. HostkitStart(1, 6) and the StreamConfig layout I copy from the existing loopback test. I do not change their meaning here.

The test pins down that on a mismatched server hostkit still advertises 44100 Hz with a 470-frame buffer. It also pins down that both channels survive the round trip through two conversions with pitch, level and phase continuity intact over three seconds. A resampler that drifts, attenuates, or loses blocks at the 4-buffer header boundary fails one of the three expectations, and the failure message names which.